The QR scanner widget builds feature screens itself. For a store code it constructs the merchant detail screen directly. For any other scanned text it constructs the web view screen, set up either with the address or with escaped HTML. So a generic widget depends on the merchants and home features. The goal is for the scanner to name no feature screen while opening exactly the same store and web pages as now, and for the router's own store jump to behave as before.

The router (AdJump) already builds screens for ad links. For type 26 it makes a MerchantDetailsController inline and sets the merchant id. The scanner repeats that for op_type 1. In resolveMobileQrcode it also makes a MyWebViewController with the "MyWebViewController" nib name, then calls either setUrl or setContent on htmlEscaped text and titles it "扫描结果". I will move both constructions behind static router entry points. merchantDetail takes an int32 id. webPage takes a title, the text, and an isHtml flag. Case 26 will call merchantDetail, so both paths share one builder. The scanner will pass the address unchanged, or pass the escaped text with isHtml true.

I prefer this to making the scanner depend on a generic factory, because the router is already where the app maps a target to a screen, and the widget already talks to it. webPage should use withInterfaceFile, which probably gives the same nib setup the scanner did by hand. I need to check that, because an empty web page would be the visible failure. The router header also needs cstdint and string. The scanner can drop its merchants and home includes. This file also moves its Theme include from widgets to core, which is probably part of the same cleanup. Tests should check that a store QR opens a merchant detail with the right id, that an address opens the URL, and that plain text shows escaped HTML titled 扫描结果.